Every recording-file opener builds its start and end dates and timestamps in its own way. Some shift both dates by the UTC offset and some do not, and the formats with start and stop date blocks repeat their own handling. I want one consistent path, so the formats cannot drift apart and durations are never cut to 32 bits.

Right now the SDRconnect, SDR++, Gqrx, SDR# and SDR# baseband openers each repeat the same steps. Each sets dt1 from calendarDate and sets dt2 to dt1's totalSeconds plus numberSeconds. SDR++ and Gqrx then shift both dates by utcShiftSeconds, while SDRconnect and SDR# leave the name's time as it is. Each one then calls setTimestampsFromDates, which stores only the low 32 bits of dt2's Unix stamp in endTimestamp. I'll fold this into one helper that takes the start and a flag for the UTC shift. Working out dt2 before the shift, as SDR++ and Gqrx do today, gives the same result, because both dates move by the same amount. The per-format comments about whether the name's time is UTC stay at the call sites, where they explain the flag.

Formats that read two date blocks, probably 16 bytes apart at a given offset via systemTimeBlock, get a matching helper that always applies the shift. A duration taken from endTimestamp would wrap, so I'll recompute the stop from the full unixStamp of dt2. It returns 0 when startTimestamp is 0 or the stop is not after the start. Tests should check that SDR++ and Gqrx are shifted while SDRconnect and SDR# are not. They should also check that a stop at or before the start gives a zero duration.